Today the only way to point Pixdock at a catalogue other than its default db.fil is the PIXDOCK_CATALOGUE environment variable. That is awkward to keep set for a desktop program. Users want to name the catalogue once in Pixdock's configuration file, either as a file path or as a postgresql:// URI, and have it stick. The environment variable should still win when it is set.

Right now catalogueLocation() reads PIXDOCK_CATALOGUE. If it is non-empty, it returns that name with an empty schema file. Otherwise it falls back to db.fil beside the executable, or under $XDG_DATA_HOME/Pixdock, depending on the install. Nothing persistent sits between the variable and those defaults. I want a key in Pixdock.conf, Catalogue/Location, to be consulted only when the variable is empty. I'll read it through QSettings with organisation and application both "Pixdock". That lets Qt place the file in the usual per-user config location, so I don't need to build a path myself. The value goes through the same non-empty check as before, so a user-named catalogue is still returned as-is and is never made by the program.

The constant belongs in the header next to CatalogueVariable. The header comment should give the new order and say that either source may hold a path or a postgresql:// URI. One edge case: an empty setting must fall through to the defaults. A test should check three things. The variable beats the setting. The setting is used when the variable is unset. Without either, the beside-executable or XDG rule applies unchanged.